The conversion benchmark tool only measures the engine on the Gauß-Krüger (Oru) on Hayford to LTM (Oru) on GRS80 case with parameter set B. Now that the engine also handles SAD 69 to SIRGAS 2000, there is no way to time that path. We want the bench to produce a reproducible SAD 69 / UTM 23 S point list and convert it to SIRGAS 2000 / UTM 23 S, with either IBGE's shipped grid or IBGE's three-parameter translation. That lets us compare the cost of grid interpolation against the simple translation on realistic data.

Today the bench can generate list, DXF and CSV inputs and time one conversion: Gauß-Krüger (Oru) on Hayford to LTM (Oru) on GRS80, with set B. It goes through the Driver with a fixed pair. It has no way to reach the new frames such as SAD 69, and no way to exercise the grid model. The rest of the project now knows about SAD 69, a shipped IBGE grid, and published legs for SAD 69 to GRS80. A benchmark is the natural place to see what the grid path costs per point.

I'll add two commands. generate-sad69 N PATH writes N 3D list points with a fixed seed, so runs can be repeated and compared. The eastings run from 200000 to 800000 m and the northings from 7200000 to 7600000 m in zone 23 S. Heights go up to 1500 m. That roughly covers São Paulo and Minas Gerais, which should sit inside IBGE's SAD69_003.gsb coverage. If points fell outside the grid, the run would measure refusals or fallbacks instead of interpolation. I have to keep the ranges conservative and say in the comment why those bounds were chosen.

convert-sad69 MODEL IN OUT builds a ConversionJob directly. The existing Convert helper is tied to the Oru/Hayford setup, so I can't reuse it. Both sides get UTM with CM −45°, false easting 500000, false northing 10000000 and scale 0.9996. I'll set these in a loop over both sides so the two sides cannot drift apart. The input frame is ReferenceFrame::Sad69, and its ellipsoid comes from FrameInfo, not from typed constants. For "grid", the model is Grid and the path comes from ShippedGridPath(Sad69, Grs80), so the bench follows wherever the data files actually live. For any other value I take IBGE's translation. I could have passed the model through the job builder the way the CLI does, but building the job by hand keeps the timing to the engine alone.

On the translation path there are a few fields to watch. The isogonal parameters have to be kTranslationSad69ToSirgas2000, and isIdentity must be explicitly false. Otherwise the engine may treat the run as a no-op. It might also trip the new missing-published-parameters refusal, though SAD 69 to GRS80 does have published legs. The output frame stays at the JobSide default, which I expect is GRS80; that still needs a check in the header. If it is not, the grid pair would not match the frames.

Errors are handled the same way as in Convert. If RunConversion fails, I print each message text to stderr and return 1. Otherwise Report prints "sad69-grid" or "sad69-3-parameters" with the points written and the throughput. The progress sink is the null one, so printing doesn't pollute the timing. The file header comment and the usage line both need the two new commands. I also need to include ConversionJob.h.

There isn't much for a unit test here, since this is a tool. A quick sanity check would be this: generate a small set, run both models, and confirm that pointsWritten equals N for each. If the grid run writes fewer, that means the ranges fall outside coverage. The outputs of the two models should also differ only by the expected metre-level amounts. The job builder tests already pin down that the shipped grid exists and that the default model for the pair is Grid.